Two menu tests repeat the same key-pressing sequence word for word. One checks that a menu bar's accelerators run their items. The other checks the same while a modeless dialog has the keyboard. Each presses plain O, then Ctrl+O, and pumps the window's message loop until it goes idle. The duplication makes the tests harder to read and easy to let drift apart. I want that shared input step written once and reused by both tests, with behavior and assertions unchanged.

In AcceleratorsOfABarRunTheirItems and AcceleratorsRunTheirItemsWhileAModelessDialogHasTheKeyboard, the same seven lines follow the focus setup. They call headless::PressKey('O') and then headless::PressKeyWith(VK_CONTROL, 'O'). They register a headless::OnIdle callback that posts a quit message and returns true, and then call WINRUN on w->hWnd. The only thing that differs between the tests is what holds focus beforehand: the window itself in one, and a registered STATIC child dialog in the other. That setup stays in each test. Only the shared press-and-run tail is the same.

I'll move that tail into a static helper on the MenuTest fixture, taking the window as a const PWindow&. It sits next to the existing bar-building helper, and a short comment says it sends O, then Ctrl+O, through w's loop until idle. I'm keeping focus setting out of the helper on purpose, because focus is exactly what the two tests vary. I'm also not adding a key parameter: both callers use the same keys, and the point of sending plain O first is that it must not trigger the accelerator. Each test still asserts that ran holds only "open". That pins down that Ctrl+O fires once and plain O does nothing. The cleanup steps stay after the call: resetting oMenu, DeregDialog, and DestroyWindow. No other files need to change for this.